Several benchmarks each keep their own copy of the code that times `find -type f -readable` over a tree. The copies have drifted apart: one returns a file count, one returns the paths, and one returns only the time. They should share a single way of running find, so that every benchmark compares the program against the same yardstick and there is one place to fix.

This benchmark has a local `FindRun` with `ms` and a `files` count, and its `RunFind` counts newlines in find's output. Another benchmark defines a `FindRun` with the same name but keeps a `QStringList` of paths. A third has `FindMs`, which returns only the elapsed time. All three start `find` with the same arguments, wait without a limit, and time the run with `QElapsedTimer`. I am keeping the richer form, the one with the paths, as the shared version in a support header. A caller that wants a count can use `paths.size()`, and a caller that wants the time can use `.ms`. A count-only variant would have lost the paths the other benchmark needs.

One edge case matters. Counting `'\n'` and splitting with `SkipEmptyParts` agree whenever every path ends in a newline and no path contains a newline of its own. For find output on these fixture trees that should hold, so the printed file count probably stays the same. Here the printf changes to `found.paths.size()`, and the warm-up call stays as it is. The `QProcess` and `QElapsedTimer` includes here may still be needed by other code in this file, so I need to check before dropping them. The shared helper also needs a build entry next to the other support sources. As a check, each benchmark should still build and print the same find count it printed before on a fixture tree.